The transfer function code table is still English-only. Units and materials already carry French, German and Japanese text, but when the engine is switched to French or German, a transfer function such as "Sq root" still shows in English. Every transfer function description should have all four languages, and language selection should show the right one: German "Radiziert" for the square root entry, French "Linéaire" for linear. This keeps the common tables consistent for users who work in other languages. The test file's header comment and coverage should say so too.

Today kTransferFunctionItems holds plain English descriptions for values 0 to 5 and 230 to 233, for example "Linear", "Sq root" and "discrete (switch)". The trailing entries reuse the shared kNotUsed, kNone and kUnknown constants. Those shared texts are probably already multilingual, since the unit and material tables pass the four-language check, but I'll confirm that. The CodeTableTexts tests loop only over units_code and material_code, so nothing checks transfer_function_code for translations.

The fix is data. I'll give each of the ten specific rows the same sectioned format the other tables use: English first, then "|fr|", "|de|" and "|kt|" sections. That way the existing parser and language selection handle them unchanged. Building a separate translation lookup would split the texts from the table, so I won't. Unlike units and materials, these items have no help text, so only descriptions get sections. The long German and Japanese strings are split across adjacent string literals, and I must make sure no separator gets lost at the joins.

For tests, I'll rename the four-language test and extend it to transfer_function_code. It should assert that the table has 14 enum items, so a dropped or added row shows up, and run ExpectFourLanguages on each description with a SCOPED_TRACE naming the value. It should skip help, because these items have none. In EachLanguageShowsItsOwnSection I'll add two cases: value 1 in German giving "Radiziert" and value 0 in French giving "Linéaire". These prove that selection picks the right section, not just that sections exist. The file's header comment should also mention transfer functions.